The container-mismatch check (the content's format compared against the extension's format) is written out separately in the DSD route and in the container-label code. ASCII lower-casing is also hand-copied in several places. These copies can drift apart, so each rule should be defined once and shared.

Today `lower_extension` lower-cases the extension with its own A–Z loop. The same loop appears in the verbose-switch check, in `is_lossy_codec_label` and in `route_extension`. Separately, `analyze_dsd_route` and `set_container_labels` each call `format_from_content` and `format_from_extension` and rebuild the same comparison: "the extension names a container and it differs from the content". I'll replace the loop in this file with `ascii_lower` from foundation/text.h. I'll also add `container_formats`, which returns nothing when the content shows no container, and otherwise returns both labels. Its struct carries a `mismatch()` that is false when the extension names nothing. That keeps the absent-extension case from counting as a mismatch in both callers.

`set_container_labels` still needs its extra rule: the content label wins when there is no extension or when they mismatch. It can express that with `by_extension` and `mismatch()`. Tests should pin the following cases:
- mixed-case extensions lower-case as before;
- an unknown-content file yields no formats;
- a missing extension gives no mismatch but still takes the content label;
- a differing extension flags a mismatch.